Every parameterised test suite repeats the same hand-written lambda to turn each case's `name` field into the gtest test name. The copies have already drifted: some take `const auto&`, one spells out `TestParamInfo<ModelCase>`. One shared way to name cases is wanted, so the suites stay uniform and new suites don't copy the lambda again.

In the refresh test file, the `INSTANTIATE_TEST_SUITE_P` for `SelectionCase` currently ends with a lambda that returns `std::string(test.param.name)`. The model, text-comparison and row test files carry the same lambda. Each case struct keeps its own name field, such as "SelectedRowSurvives" or "SelectedRowVanishesNewRowFirst", and gtest uses that string as the suffix of the test name. Nothing is broken. The problem is repetition that has started to diverge.

I'll add a shared `tests/param_name.h` with a callable `portolan::testing::ParamName()`. It has to work for any param type that has a `name` member, so it probably needs a templated call operator rather than a function tied to one case struct. Each suite then includes the header and passes `ParamName()` as the name generator. Test names must come out exactly as before. The existing names already avoid characters gtest rejects, and they stay unique within each suite, so the current tests are what pin this down. The test names should stay identical after the change.